The receive command counts tables that an earlier run already imported as failed, so its summary disagrees with the import command's summary for the same outcome. Both commands should count as failed only the tables that were neither imported now nor imported earlier.

In runImport the failed count comes from an inline std::count_if over result.files. It counts entries that are neither imported nor alreadyImported. runReceive instead subtracts importedCount() from files.size(), so every alreadyImported entry lands in "failed". The rule for what counts as a failure lives in only one command, and the other has drifted from it. I want ImportResult itself to own that rule, next to importedCount(). Then both commands ask the result for the number, and neither redoes the counting. Adding a second count_if to runReceive would just create another copy that can drift again.

Here, runImport takes the count from the result type. After that, <algorithm> is probably unused in this file, but I'll check before dropping the include. The printed summary format stays the same. runReceive switches to the same count, and it is a good moment to list already-imported names there too. A test should build a result with one table imported, one already imported and one with an error, and expect one failure from both commands.